Full-text search reads a set's ".dat" file as plain article text. For sets whose articles are stored compressed in blocks, it would scan compressed bytes and find nothing useful. Search should work on compressed sets too, without holding the whole decompressed stream in memory.

Today searchFullText reads ".dat" from start to end in large chunks through Scanner::run, which takes an InputFile. After that it reads ".bdx" record by record. That only makes sense when ".dat" holds the articles as-is. When dictionary.compressedArticles() is true, the bytes are compressed blocks plus a block table, so matching against them is meaningless. I will make Scanner::run a template over any source that offers readAt. Then a block-backed stream can feed the same scanner. That stream decompresses one block at a time and keeps it until reads pass it, which caps the extra memory at one block and one frame. Inflating the whole stream up front would be simpler but unbounded.

The header comment and the status comments have to say this. A block table that does not fit in ".dat" is reported as kMalformed, and a damaged block during the scan as kReadFailed. Tests should cover a match that spans a block boundary, a truncated block table, and a corrupt block in the middle of the stream.